Arrays taken from a running audio device with GetCurrentArray carry only samples and channel count. They do not carry the device's sample rate, so whatever consumes them, such as the visualization, cannot tell how fast the audio runs. GetCurrentArray should return arrays that report the device's current rate.

Right now GetCurrentArray just hands back core_->history.latest(Count). The history probably holds only interleaved floats, so the array it builds has a rate of 0, meaning unknown. The core does know the device's rate in core_->rate. The visualization now reads the rate from each block in ShowArray, so an array without a rate would leave it with nothing useful for its frequency axis. I could stamp the rate inside the history buffer instead, but the rate belongs to the device core and not to the ring. Setting it at this one exit point keeps the history simple.

setSampleRate already clamps a non-positive value to 0, so a stopped or not-yet-opened device still yields "unknown" rather than a bogus value. The header comment needs to say the array comes "with their rate". A test should check that an array from a running recorder reports the rate the device was opened at. It should also check that clone keeps that rate.